When one line of the property store fails while the settings are being read or written, the user gets a message box. The box should be a proper error box, and its caption should be the application's title. A plugin loaded by a host should show the host's application name, or the module's own name if the host gives none, rather than a generic or empty caption. The save should still go on past the bad line and succeed.

The property store (the wreg object) processes each configured line, such as "Settings.Mode,Filter\Mode". It calls BeforeProcessItem to learn whether the item is required and what kind it is. Then GetValue fetches the value. When GetValue throws, the store catches the error, reports "Error while accessing: <index>,<name> [<what>]" and moves on to the next line, so SaveToStore still returns true. I want that report to go through the platform's message box with the error icon and with Application().Title() as the caption. The box should not carry a fixed caption, and it should not be a plain information box. Related work has LOAD name the application after the host's "ApplicationName", falling back to the module's name. That is why the caption is worth getting right.

I will check the error path against the shared platform message-box call rather than add a separate reporting hook. That way the tests and the dialog views all see the same text, caption and icon. The test needs the platform/ui.h handler, and it needs <stdexcept> so GetValue can throw a std::runtime_error.

The test installs a handler with platform::SetMessageBoxHandler that records every box, then clears it afterwards. It sets require=true and tkLString for one line, and makes GetValue throw "boom". It then asserts several things: the save still returns true, exactly one box appears, and its text is "Error while accessing: 1,Mode [boom]". The caption must be "wreg test" and the icon MessageIcon::kError. The fixture probably sets the title to "wreg test", but I still need to confirm that.